Extended Module (Fasttracker 2) songs go to the wrong place when a row carries more than one of position jump, pattern break and pattern loop. Today each command moves the song the moment its channel is processed, so the result depends on channel order and on which command happens to run last. Fasttracker 2 instead gathers what the row asks for and settles the destination once, at the row's end. XM playback should follow that. A loop jumping back followed by a break should go to the next order at the break's row. A break followed by a jump should go to the jump's order at row 0. A jump followed by a break should go to the jump's order at the break's row.

Right now the extended command table sends jumps, breaks and loops to the shared handlers. `positionJump` enters the new position at once and sets row 0. `patternBreak` moves to the next position and then, for XM, sets the row to the decimal value clamped to the pattern's last row. `patternLoop` clears `row_data`, sets the row back, and for XM also stores `next_start_row`. `processRow` advances the row only when `row_data` is still set, and at the pattern's end it moves to `next_start_row` and the next position. Because every effect lands the moment it runs, two of them on one row combine in whatever way their order gives. A jump then a break, for example, probably moves past the jump's order, because the break steps the position again.

The code already has `extended(song)` branches inside those shared handlers, but I can't fix this inside them. The outcome depends on every command on the row, which calls for deferred settlement. So for XM I'll give the table its own handlers that only record intent. A jump stores its position, resets the start row to 0 and marks a leave as due. A break stores its row, using 0 when it is above 63, and marks the leave due. A loop with a nonzero count that has not run out sets the start row to its loop row and marks a loop due. At the row's end the new settle step applies it all. A due loop takes the row back and clears `row_data`, and `next_start_row` keeps the loop's start row for the next pattern, as Fasttracker 2 does. A due jump or break, or reaching the pattern's end, enters the jumped-to or next position. The row is then clamped to the new pattern's last row. The XM-only pieces come out of the shared handlers, and the non-XM end-of-pattern path resets to row 0. `startSong` and `gmp_set_position` must initialise the jump position to -1 and clear the due flags. I still need to check that `gmp_enter_position` handles a jump past the end and song-end detection the way the old `gmp_wrap_song` path did.

The test should cover all three pairings across two channels: loop plus break, break plus jump, and jump plus break. It should pin the exact sequence of (order, row) pairs visited.